When the user presses Finish on a chore's reminder notification while no window is open, and the disk is full, the chore does not get finished, and nothing tells them so. The reminder simply leaves the screen and the chore is left unfinished without a word. What is wanted is a notification of its own, with nothing to press on it. It should name the chore, say that the chore could not be finished, and give the reason ("The chore could not be finished: the disk is full."). The stored chore must stay unfinished.

Today a failed write only comes back as a false return and a raw store error. ChoreChanges keeps that text in lastError, where only an editor would show it. With no window, the reminder's Finish has no place to report to. The store also does not know why a write failed, so the sentence cannot say "the disk is full". SQLite tends to call a write that finds no room an I/O error, so errno has to be read to tell a full disk from other disk errors. I am giving ChoreChanges a user-facing failure sentence and a failed signal, built per action (save, repeat, finish, delete) from a failure kind the store records. The reminders code can then post that sentence as a new notification. It does not need to build its own messages.

The test goes in this file. It adds Mop due on 10 May in Berlin, sets the clock to 09:00 there and waits for its reminder. Under VelmoraTest::FullDisk it invokes "finish" on notification 1 and waits for a second shown notification. The last Notify call must carry the summary "Mop" and that exact body. Its actions argument, read with qdbus_cast as a QStringList, must be empty. CloseNotification must have been called once, for id 1. Mop must still be found, and still be found after stop() and start(), so the file keeps it unfinished.

The store_session harness also needs a change. It should finish and remove through ChoreChanges instead of the store directly, and count failed signals. Each failure the user causes must be told exactly once, end in ": the disk is full.", and match the editor's error where one is shown.